Two entries in the DirectSound error-text table, the DSERR_ALLOCATED and DSERR_UNINITIALIZED messages, sit on lines far longer than the rest of the table and the project's line-length limit. The formatter flags them and the lines are awkward to read and diff. They should be wrapped to fit, with the message text left exactly as it is.

The kSoundErrors array pairs each HRESULT with a human-readable string in an ErrorText entry, one entry per line. Most fit within the limit, but the DSERR_ALLOCATED and DSERR_UNINITIALIZED entries carry long sentences that overrun it. I want them to look the way the formatter would lay them out: the code on its own line after the opening brace, the string on the next line indented one extra space. The shorter DSERR_ALLOCATED string then fits on one line. The DSERR_UNINITIALIZED string is still too long, so I split it into two adjacent string literals.

The one real risk is changing what users see. Adjacent literals are joined at compile time, so the split must land so that "functions " keeps its trailing space before "were called.". Otherwise the words run together in the error message. No other file should need to change, since only layout moves. A check that the looked-up text for DSERR_UNINITIALIZED equals the full sentence, with single spacing, would catch a slip in the split.